Reading a single line from a block of the map list that has just been loaded, or searching it from a given line, currently cuts the whole block into per-line views and keeps that list for as long as the object lives. On large files this costs time on first touch and leaves memory tied up in views of blocks nobody ever edits. Loaded blocks should stay as plain text until they are actually edited. Reading through them line by line in order should still be cheap. Searching and saving must give the same results as today.

Today `LinesOf` fills the mutable `lines` vector of a loaded block with `SplitLines` the first time anything asks. `Line`, `WriteLines`, `Editable` and the loaded path of `FindInBlock` all go through it. `FindInBlock` uses it twice: to turn `start` into a byte offset, and to map a find back to a line with `upper_bound`. So one `Line(i)` on an untouched block builds a view for every line in it and keeps them. The vector is doing double duty. It caches lines for reading, and it is the real storage of an edited block.

I want `lines` to mean only the edited block's lines. An index of offsets per block would still cost memory in proportion to lines. Instead I'll keep one small mutable record of where the last read line of a loaded block begins and ends. The usual pattern is reading forward, and that makes each next line a single step of finding the following break. A read in another block, or one behind the record, starts again at the block's first line. The cost of that walk is bounded by the block's size.

`Editable` must split only when `text` is still non-empty. It must also clear the record, since the block's lines are about to change. `Line` picks the edited vector or the stepped read. `WriteLines` splits into a local vector only for loaded blocks that are not already CR LF. `FindInBlock` takes the block index so it can use the stepped read. Two things still need a look. First, whether `Erase`, insertion or `Renumber` can drop or shift block indices without passing through `Editable`, which would leave the record pointing at the wrong block. Second, that const reads now write shared state.

Tests should cover reading forward, reading backward, alternating between two blocks, and reading after edits. Content should mix lone CR, lone LF and CR LF breaks, and include a last line with no break. Searches should match in the first, a middle and the last line, and save output should be byte-for-byte unchanged.